The real-window fullscreen tests are flaky on a busy machine. After switching into or out of fullscreen, a test processes window events only until none arrive for a short quiet spell, then checks the window's width as X11 reports it. A loaded window manager can answer after that spell has ended, so the width is still the old one and the assertion fails. The tests should keep processing events until the expected size is actually in place, still bounded by the test deadline, so that they pass reliably under load.

SettleEvents currently polls the platform window in a loop and stops once 300 ms pass with no event, or when the test deadline has passed. The fullscreen tests call it right after SetFullscreen and then read the X11 window's width. The quiet-period rule assumes the window manager replies within 300 ms of the last event. On a loaded machine the configure reply can come later, so the loop exits early and ReadX11Window still returns the pre-toggle width.

I could raise the 300 ms figure, but that makes every caller slower and still only guesses at the timing. Instead I'll give SettleEvents an optional predicate that defaults to empty. While the predicate exists and returns false, the loop keeps going. Once it holds, the usual quiet-period rule applies, so events that arrive just after the size change still get handled. TestDeadlinePassed still bounds the loop in every case. If the size never arrives, the test reaches its assertion and fails with a clear width mismatch instead of hanging. Callers that pass nothing behave exactly as they do now, so only the flaky call sites need editing.

In ExpectFirstFrameFillsTheScreen the predicate checks that the current GL window's X11 width equals screenWidth. In the maximise test, going back to windowed mode, it checks that m_Window's width is 1366. In both places the existing assertions stay, so a wrong size is still caught. The predicate only decides how long to wait. The quiet timer is never reset by the predicate, so when it turns true after 300 ms of silence the loop ends straight away. That is acceptable because a matching width shows the window manager has already answered.